Opening the first page is slow because the web process, the network process and their setup only start when that page is created. The first page a user opens should find them already running and warmed up, so it loads quickly.

Today Page::open builds its WebKitWebView from the backend, the shared context from engine.context() and its settings. Nothing ties it to any earlier view, so the first page pays for starting a web process. The engine is gaining a warm-up step. On the web thread it makes a hidden view, loads a little text from a loopback server of its own, lays it out and begins a TLS handshake. That only helps if later pages land in the same web process as the hidden view. WebKit's "related-view" construct property does exactly that, so I pass engine.relatedView() when creating the view, with a short comment saying why.

If warmUp never ran, relatedView() returns null. I expect WebKit to treat a null related-view as unset, but that needs a check. A test should open a page after warm-up and confirm it uses the warm view's web process. It should also confirm that opening a page without warm-up still works.